Several source files each define their own file-name constant for error reports under the same name, `kFile`, in an anonymous namespace. When translation units are compiled together (for example, a unity or jumbo build), these definitions collide and the build fails. Each file's constant should have a name that is distinct across the project. The text and line numbers that error reports show must not change.

In this file, `kFile` is a `const char* const` holding "src\\common.cpp" inside an anonymous namespace. `SaveDataToFile` passes it to `crush_exception` with line 94, and `GetUserDataPath` passes it with lines 465, 435 and 451. An anonymous namespace only isolates names within one translation unit. If several .cpp files are merged into one unit, their anonymous namespaces merge too, and every `kFile` becomes a redefinition. The types even differ between files: some use `const char* const`, others `const char[]`. So I am giving each file its own descriptive name, such as one based on the class or module it serves, and replacing every use inside that file.

I could swap the constants for `__FILE__`, but that would change what users and logs see. Several reported strings deliberately don't match the real path, like "src\\entity.cpp" in the entity strategies file or "src\\gui_common_controls" with no extension. Those literals have to stay exactly as they are. Wrapping each file in a named namespace would also work, but it is more intrusive than a rename. The new names must be unique across the whole project. Other shared helpers, such as `kSection` or `kWhite`, may clash in the same way and still need a look. A test should build all sources combined and confirm that the exception messages still carry the same file string and line numbers.